In the main window, the serial port combo box only works when a port is picked from the list. If a user types a device path such as /dev/null and presses Enter, that path should become the port in the settings and appear in the status bar. A path that is not a real serial port should fail to open quietly. No message box should appear until a device command actually runs.

The port combo, cbPortaSerial, has an editable line edit, but today a typed path probably never reaches context().settings.portName. Selection handling likely reacts only to a change of list index, and pressing Return on new text does not go through that path. I need to hook the line edit's commit, either returnPressed or the combo's text activation, and feed it into the same command that runs for a chosen list item. That command sets portName, updates the MainStatusBarPanel1 label and tries to reopen ComPortQuarn. Reusing it means the whole flow still runs as a command, so CommandRunning() goes back to false afterwards. I shouldn't write a separate shortcut that skips this flow. The open attempt on a non-serial device has to fail without an error dialog, because errors belong to device commands. I still need to check that the reopen path doesn't already raise one.

The test starts with ports_ set to /dev/ttyUSB0 and records how many boxes have been seen. It clears the line edit, types /dev/null, presses Return and waits for the command to finish. It then checks that portName and the status label both read /dev/null, that the port is not open, and that no new message box appeared.